The unit can only run one way: it reads cfg.txt from the working directory, waits for ever if that file is missing, halts for ever on a bad value, seeds its random stream from the clock and sends to the network without end. That makes it impossible to script, to test, or to repeat a run. The unit should accept `--config FILE`, `--seed N`, `--count N`, `--dry-run`, `--verbose`, `--help` and `--version`. A run with `--count` or `--dry-run` must end with status 2 on a missing or bad configuration instead of hanging. Without options, behaviour stays exactly as today.

Today read_vector_cfg takes its path from cfg_path(). While the file will not open, it loops, reporting "====NO cfg.txt FILE here" and pausing 5000 ms. Once the file opens, it reopens it in binary mode if it may begin with a byte-order mark, then runs read_cfg and closes the file. If read_cfg returns an error, it calls halt, which prints once and sleeps for good. Waiting and halting are welded to the single act of reading, so a run that must end has no way to read the file just once and get an answer back.

I'll pull the single attempt out into load_cfg, which takes the path. It returns nullptr on success, the message to halt with on a refused value, or a dedicated NO_CFG_FILE array when the file cannot be opened. Callers compare against that array by pointer, so the "no file" case cannot be confused with a read_cfg message. That same array doubles as the line that is printed.

read_vector_cfg then becomes the old wait-and-halt loop around load_cfg, with a path parameter that defaults to cfg_path(), so existing callers are unchanged. The ifstream closes when load_cfg returns, which is before any halt in the caller, so the file-lock promise still holds and the explicit close can go.

A new read_cfg_once makes exactly one attempt. It reports to a given FILE so that a dry run can keep stdout for message bytes only, and it returns false instead of waiting or halting. It echoes the configuration and converts smst to milliseconds just as read_vector_cfg does.

I considered putting flags on read_vector_cfg instead, but that would thread "maybe don't wait" through the path every unit runs today. Two thin wrappers over one reader keep the default path literally the same.

parse_unit_options returns either options or an exit status with text. Status 0 with the bare usage or version covers --help (and -h) and --version. Status 2 covers errors: the text is prefixed "vandry: " and followed by the usage.

Arguments may be given as "--name=value" or "--name value". The split on '=' only applies to arguments starting with "--". A value attached to a flag that takes none is refused, and a trailing option with no value gets "needs a value". An empty --config is refused. parse_number accepts digits only, so signs and spaces fail, and it rejects anything over 18 characters before stoull can overflow. The seed range is 0 to 4294967295; the count must be at least 1 and at most eighteen nines. Anything else is "unknown option" if it starts with '-' and is longer than one character, so a lone "-" is an "unexpected argument". Parsing stops at the first problem, so "--bogus --help" is an error rather than help.

Elsewhere, main still needs a look. It has to call the parser, print the text to stdout or stderr, pick read_cfg_once when ends_on_bad_config is true, seed from the option or the clock, print the seed under --verbose, and route to write_messages or connection_loop with the count.

Tests should pin down several things. Each parse error, its status 2, and its usage suffix. The boundaries 4294967295 versus 4294967296, and 0 versus 1 for count. Both value syntaxes. That load_cfg on a missing path returns exactly NO_CFG_FILE. That read_cfg_once writes the refusal or the echo to the given FILE and leaves smst in milliseconds only on success. And that a BOM file still reads through load_cfg.